Drawing a shape must never change host pixels that the shape does not reach, whatever they contain, even values that are not valid premultiplied colours. Nothing currently pins this down, and I am about to add fast paths for small spans and edge pixels that could quietly break it. I want a regression test proving that untouched pixels come back bit-for-bit identical after drawing at high and at low quality.

Today `SpanCompositor::span` sends a lone solid style straight to `blendSpanConstant`, whatever the span length. `CoverageRasterizer::sweep` pushes a style only when its coverage is non-zero, calls `sink.span` only if `out_` is non-empty, and sorts `out_` every time. I want to give one-pixel spans a direct `blendOver`, skip the sort when there is a single style, and take a nearest-sample shortcut in smoothed bitmaps. Each of these touches the edge pixels, where a mistake such as an extra span or a write with zero coverage would alter a pixel the shape never covered. A blend that "changes nothing" can still normalise or round a host value that is not a legal premultiplied colour, so a test that checks for visually close values would not catch it.

I test end to end rather than testing the compositor alone, because that also catches the rasterizer emitting spans it shouldn't. A canvas filled from a fixed-seed `std::mt19937` gives arbitrary, reproducible bit patterns. The shape is a self-intersecting five-point star with a semi-transparent fill, plus a rectangle in a second, opaque style. Angled edges give many partial-coverage pixels. I draw it once at `Quality::High` and once at `Quality::Low`.

To find which pixels nothing covers, I redraw the same shape with a `colorOverride` of opaque white onto a transparent-black canvas at default parameters. Every pixel still zero there must match its saved value exactly. I am assuming the low-quality pass reaches no pixel that this coverage map leaves at zero, and that assumption probably needs a look. Requiring more than 300 untouched pixels keeps the test from passing vacuously, and `guardsIntact` confirms nothing is written past the row ends.